ReadUsualAirportDetails reports its outcome as a bare int: -1, 0 or 1. Its callers, the airport loader and a test, have to remember what each number means, and it is easy to mix up "not in the usual form" with "out of memory". The result should be a named, self-describing set of outcomes, with the same behaviour as today.

Today ReadUsualAirportDetails returns 0 on every shape mismatch, and also when the line's content is longer than max_line. When either array allocation fails it returns -1, after freeing the runways via FreeAirportDetails if the COM allocation is the one that failed. It returns 1 on success. LoadAirports tests `!= 0` and then `< 0`. The test helper SameDetailsAsGeneral uses EXPECT_GE(usual, 0) and `!= 1`. The contract lives only in a header comment. A bool plus an out flag would also work, but a small enum with an int base keeps the same three values, so existing behaviour and any numeric reasoning are unchanged. Each value can also carry its own comment. I'll move the meanings from the function comment onto the enumerators. The note that an over-long line counts as not usual stays with the function.

Every return site in the implementation switches to the named values. The loader compares against kUsualDetailsNotUsual and kUsualDetailsOutOfMemory instead of using sign tests. The test asserts NE out-of-memory and checks for kUsualDetailsRead. Other callers, if there are any, still need a look. Tests should keep pinning down that a usual line yields Read and matches ParseAirportDetails, and that a non-usual line leaves the record untouched.